This benchmark source, and several of its neighbours in the tests and database code, no longer match the project's formatting style. Some lines run past the column limit, a call to `alternate` crams both lambdas onto one long line, and chained `.arg()` calls and long string concatenations are wrapped inconsistently. Reformatting any of these files in an editor therefore produces unrelated churn, which makes real changes harder to review. Please bring these files into line with the project's formatter settings without changing what any of the code does. Every SQL string, argument and result should stay exactly the same.

The benchmark prepares a home database and gateway, seeds `SMSSend` and `SMSReplies` rows, then alternates a run through our own code (`windowRun`) with a run that feeds a script to the sqlite shell (`shellRun`), and `checkStored` verifies the reply counts. All of that works. The problem is only layout. The insert in `prepare` hangs its arguments off a deeply indented continuation. `checkStored` breaks `.toInt()` onto its own line and puts four `.arg()` calls on one line. The script building in `shellRun` breaks its `+` chains in places that don't match the formatter. The `alternate(...)` call in `main` puts both lambdas, `shell` and `ours` on a single line well past the limit.

The cause is almost certainly that these edits went in without the formatter being run. The other files that need the same treatment, a shared-send test, the database layer, another benchmark and a listing test, show the same drift. There are overlong `QStringLiteral` and `u"..."_s` lines, one-line function bodies for `unicodeUpper` and `unicodeLower`, and an include block where `QSqlRecord` and `QUrl` sit out of alphabetical order.

I could hand-wrap just the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to save them would get the churn anyway. Running the project's own formatter configuration over the affected files gives a result that stays stable. I'll accept its choices as they come: it breaks the `QStringLiteral` out onto its own line in `prepare`, puts one `.arg()` per line in `checkStored`, and moves the second lambda in `alternate` to a new line.

The main thing to guard is that nothing but whitespace and line breaks moves. In `shellRun`, the `+` chain that builds each INSERT ... SELECT ... WHERE NOT EXISTS statement has to produce byte-identical text. The separators `", "` shift between lines but must not be dropped or duplicated, and the closing `");\n"` must stay attached. Adjacent string literals in the SQL, like the two halves of the `SMSSend` insert, concatenate the same however they're broken. In the listing test, splitting the first `u"..."` literal into two adjacent literals that both carry the `u` prefix, still followed by the `"..."_s` part, is still one UTF-16 literal. In `main`, the argument order to `alternate` matters: the shell lambda comes before ours, and `shell` before `ours`, so the comparison isn't silently swapped. Reordering the includes is harmless, since Qt headers don't depend on include order.

Beyond this file, the same formatter pass covers the test and database sources listed above. There may be other files with the same drift that deserve a look. Still, I'd rather keep this pass limited to files I can check than sweep the whole tree in one go.

To check it, I'll build everything and run the existing tests, including the shared-send test and the listing test, expecting the same outcomes as before. I'll run this benchmark once to confirm `checkStored` still reports the expected stored and new counts. Finally, running the formatter in check mode over these files should report nothing left to change, which is the real property worth pinning down.